The simulated line service reports only how many opens a line has right now. A test cannot tell whether a line was opened again after a close, because close-then-reopen leaves the current count where it was. The simulator should also report, per device, the total number of opens since it was created. That total only grows, so tests can check that reopen happened.

Right now ServiceCore keeps one counter per line in opens. Open increments it after the device-ID and failOpen checks pass, and OpenCount reads it under the service lock. Close probably decrements it, so a close followed by a reopen ends at the same value. A test cannot use it to prove the line was opened a second time. Reusing opens would break that meaning, and callers of OpenCount depend on it. So I'm adding a second per-line vector that only increments. It is sized from lines.size() in the constructor, like opens. It gets bumped in Open right next to opens. That puts it after both early returns, so a bad device ID or a failOpen line does not count.

The accessor copies OpenCount: it takes the ServiceLock, checks ValidDevice, and returns 0 for unknown IDs. Unsigned fits, since the value is never negative. The declaration goes in the SimLineService header. Tests should pin down four things. The count starts at 0. It rises on each successful open. It stays put after Close, while OpenCount drops. A failing open leaves both counters alone.